Durable writes use a temporary file beside the target, named after the target plus the writer's process id. Anyone can predict that name. If something already sits there, a writer can reuse it, and that includes a link. The cleanup of leftovers from interrupted writes removes anything that merely looks like a leftover, links included, by a plain path. Temporary names should be hard to guess and never reused. Cleanup should still recognise leftovers from both the old and the new naming, leave links and folders alone, and never reach outside the folder it is cleaning.

Today `IsDurableWriteLeftover` accepts a name only if it is the target's name, `kDurableWriteInfix`, and then nothing but decimal digits. `RemoveDurableWriteLeftovers` skips directories and removes everything else that matches, through `RemoveFile(JoinPath(folder, entry.name))`. The name each writer uses is fully determined by the process id. A matching entry that happens to be a link is treated like any other file.

I want the naming to live in one shared place, `DurableWriteTemporaryName`, so the POSIX and Windows writers and the recogniser cannot drift apart. The name is the target name, the infix, the process id, a dot, and `RandomHex(8)`. Keeping the pid in the name helps tell which writer left a file behind. The random part makes the name unguessable, and each writer can try again when a name is taken.

The recogniser must keep accepting the old all-digit form, because files from older runs may still be lying around. It must also accept the new form: a non-empty run of digits, a dot, then a non-empty run of lowercase hex. It must reject:
- an empty pid, as in "a.ini.new.ab";
- a trailing dot, as in "a.ini.new12.";
- uppercase or other characters after the dot, as in "a.ini.new12.XY".

The trailing-dot case matters for another reason. If `RandomHex` can yield nothing, the writers should refuse such a candidate, and the recogniser treats it as not ours.

In the cleanup loop I skip links as well as folders, using `entry.is_link`. The listing then has to report links as links and never as the folder they lead to; that still needs checking in each platform's listing. I remove through `RemoveFileInFolder`, so the removal is relative to the folder and does not follow a link in either place.

The existing test should gain a new-form leftover and the near-miss names above, plus a link named like a leftover that must survive. Separate tests should pin down how links are listed and that removal inside a folder never follows a link.